Save overwrites the file on disk without a word, even when another program has changed it since the document was opened or last saved. That other program may have replaced the file, or rewritten it in place at the same size. The user should be asked before their save throws that work away. OK goes ahead; Cancel writes nothing, leaves no stray file behind and keeps the document marked modified. A save the user has just made must not trigger the question. Separately, saving should add its file to the recent-file list on top of entries another running instance has added meanwhile, instead of dropping them.

Today DoSave probably writes the document straight to its path. It runs the regular-file and link handling the existing tests cover, but it never checks whether the file still matches what the document read. If another program changed the file in between, the user's save silently replaces that change. The recent-file handling probably has a similar weakness. On save, the manager most likely writes its in-memory list back to the profile. Any entry another instance wrote since our list was loaded then gets overwritten. The existing test only checks that the saved file is at the front and that the list holds four entries, so it would not catch this.

For the on-disk check, I plan to have the document remember what the file looked like when it was opened, and again after each successful save. Before writing, I compare that record with a fresh stat of the path. A rename-over replacement shows up as a different device or inode. A rewrite in place at the same size only shows up in the modification time, so the time has to be part of the comparison. Hashing the contents would catch both cases too, but it means reading the whole file on every save. A stat is cheap and covers these two cases.

Timestamp granularity is the awkward edge. A file written and then rewritten within the same tick could look unchanged. In the test I push the freshly written file's times back to 1000000000 seconds with utimensat, so any later rewrite is visibly newer. When the user answers OK, the save must record the new state. Otherwise the very next save would ask again. The test pins this down: after the OK save it marks the document modified, saves once more, and expects still exactly two message boxes. Those are the first attempt answered Cancel and the retry answered OK. A document that nobody touched on disk must save without any box; the test covers this with a separate file first.

Cancel has to return before anything reaches the disk. No temporary file may be created and then abandoned. So the test lists the folder, hidden entries included, and expects only r1.alp. It also checks that the file still holds the other program's bytes and that IsModified stays true. The prompt should be an OK/Cancel box whose text names the file. I'll add a resource string for it, referred to as res::kFileChangedOnDisk, formatted with the file name. The test compares against exactly that text and the MB_OKCANCEL type. Both change kinds run in one loop under SCOPED_TRACE, with the recorder's texts, types and answer reset each round. The loop needs fcntl.h for AT_FDCWD and functional for the change callbacks.

For the recent files, saving should re-read the profile's list before putting the saved path first. Then it merges, drops duplicates, caps the list at four and writes it back. The test simulates the second instance with a separate manager that adds other.alp to the profile before our save. It then expects saved.alp, other.alp and the two newest older entries. It checks this both in GetRecentFiles and in the profile keys File1 through File4 under "Recent File List".

What else has to change is mainly the document manager's save path and wherever documents keep their file state. Open, Save and Save As all need to record the state they leave behind. A new untitled document has nothing to compare against. Whether a file deleted outside the program should also prompt still needs a look; this test does not require it.